After clicking Bring back on the show page, the note keeps saying the output "is being opened again" forever. It should change once the outcome is known: the output is back in the show, or it could not rejoin and why. Otherwise the user cannot tell whether it worked.

At present BringBackClicked sets the note to "is being opened again; it joins the show at the start of a frame." and calls Draw. Nothing updates the note afterwards, even though the redraw_ timer keeps calling Draw while the page is shown. Draw already walks the ShowOutputStatus list for each row to build the state text. That makes it the natural place to watch the output that was brought back. A separate timer or callback from the show side would duplicate that polling. So I keep a std::string rejoining_ in the header, set it in BringBackClicked, and have Draw pass the matching status to a new TellHowTheRejoinWent.

That function writes "is back in the show." for Playing, or "could not be brought back:" plus status.Why for Left, and then clears rejoining_. Any other state returns early, keeping the "being opened" note. A later Bring back simply overwrites rejoining_. The header needs <string> and output/show_outputs.h for the status type. A test should click Bring back, move the status to Playing or Left, redraw, and check the note text. It should also check that the note stays unchanged during intermediate states.